Setting up a large in-memory bitmap is slow today. The memory stream behind it writes zeros over every byte of a fresh picture before anything is drawn, and a large decode pays for that on each image. The stream should be able to hand out a zero-filled block without first touching every byte. It must still behave like an ordinary memory stream afterwards: reads, writes, seeks and growth all work as before.

Right now tMemBmp::Allocate clears the stream's vector and shrink_to_fits it. It hints large pages through madvise on Linux and then runs assign(fileSize, 0), which writes zeros across the whole block. That write is what first touches every page. calloc can return fresh pages from the system already zeroed, so I want TMemoryStream to keep an optional calloc'd block beside data_. It will be owned by a unique_ptr with a free deleter and will have a size. With the block in place, the madvise helper and its Linux include can go.

Read and Write should use Memory() so they work against either store. Any resize must first call Unblock(), which copies the block into data_. Data() also needs Unblock, since callers expect the vector, so it throws bad_alloc if the copy fails. Clear has to drop the block too. Edge cases: size 0 still needs a non-null allocation, so I pass max(size,1) to calloc. Negative sizes and sizes above SIZE_MAX must fail. Position resets to 0. The test should check that the block reads as zeros, that old contents are gone, that a write past the end turns the block into the vector with the bytes placed correctly, and that AllocateZeroed(0) and AllocateZeroed(-1) behave.